The screenshot test for the zbpxz page skips the tab at index 1 when it iterates the tabs, so that page never gets a screenshot. There is also no capture of the omission-distribution tab when a formula is active, either a signal formula or a plain field formula such as getzf(z_num1). The test should cover every tab and both formula states, so that the omission view's appearance can be checked visually.

In ZbpxzSignalTest::screenshots, the loop over pc_zbpxz starts at index 2. After switching to each tab it saves an image named from currentWidget()->objectName(). Tab 0 is probably the default view, which is already captured through the averages screenshot. Index 1 is just skipped, and I see no reason for that. Starting the loop at 1 captures that page too. Index 0 stays out because it is probably already covered.

After the test dissects "getylz(getzf(z_hz))" it saves the formula-signal screenshot, but it never looks at the omission tab, ts_ylfb, in that state. I want two more captures. The first switches to ts_ylfb while the signal formula is active. The second comes after dissecting "getzf(z_num1)", which exercises the omission view for a single field. Before the second grab I set the current widget to ts_ylfb again, because dissect may change the active tab. To reach the ts_ylfb member and its type, the test has to include zbpxz_omission_page.h. I still need to confirm that ts_ylfb is accessible on f_zbpxz.

One edge case: the second dissect is not followed by processEvents until after the tab switch. Processing events once before the grab should be enough for the layout. Each capture should produce a distinct file name, so that none overwrites another. In particular, the new loop iteration at index 1 must not collide with the omission-tab names. This is a screenshot test, so what it pins down is that these pages render without crashing and that the images are saved for visual review.